The gateway state does not track email verification messages or pending account deletions. Without that, the gateway cannot support verifying a signup's email address or handling requests to delete an account. The shared gateway state should hold both kinds of data alongside the existing books.

GatewayState is the aggregate that owns every per-gateway store: accounts, devices, leases, tokens, signups, the mailbox, boards, and so on. Each store is a plain member, and its header is included at the top. Nothing today holds outstanding verification mails or deletion requests, so handlers that need them have no place to keep that data.

I follow the existing pattern and add two members, verificationMails and deletions, with their headers included in alphabetical order. I keep them separate from Mailbox and SignupBook rather than folding them into those types, because verification and deletion have their own lifecycles. The new types probably need default constructors, since GatewayState seems to be built without arguments, and that still needs a check. The handlers that use these members, and their tests, live elsewhere. A test should at least confirm that a default GatewayState builds with both new members empty.